The PNG encoder helpers do not follow the project's style rules. The CRC table builder, the CRC loop and `put32` use single-line loop bodies without braces. `encodePng` declares the Adler checksum accumulators `a` and `b` together in one statement. Bring the file in line with the rest of the codebase so the style checks pass, without changing any encoder output.

The codebase is moving to one style everywhere. Every loop and conditional body gets braces, each variable gets its own declaration, and a continued expression starts its next line with the operator. This file breaks the first two rules. The inner 8-step loop that builds the CRC table, the per-byte CRC update in `crc32`, and the big-endian byte loop in `put32` each put their body on the same line as the `for` with no braces. In `encodePng`, the Adler-32 state is declared as `uint32_t a = 1, b = 0`. I'll add braces around each of those bodies and split the declaration into two lines with the same initial values. I am not restructuring the code. The lambda-initialised static table and the deflate stored-block loop stay as they are, because rewriting them would mix real changes into a pure style pass.

Nothing about behaviour should move. The polynomial 0xEDB88320, the 0xFF mask, the shift order 24 down to 0, and the 65521 modulus all stay the same. Any test that checks the encoded bytes of a known small image should still pass. If one exists, it is the right check here: it should produce identical PNG bytes, including the CRC and Adler fields. I should still look over the rest of this file for other unbraced one-line bodies or combined declarations, since only parts of it are in front of me.